The simulated bus applications are too forgiving. If a path only shares its first letters with an endpoint, for example /talkative for /talk or /uiextra for /ui, it gets a plain 200 as though it were handled. The real application has no handler for such a path and answers 400. The same looseness shows in the bus tool, which prints a status from any answer it gets, even an answer the bus protocol does not allow. Both cases should be made visible: the simulator should answer 400 and log why, and the bus tool should report a malformed answer and not print it as a success.

Right now the peer that stands in for an application answers every datagram it can parse, unless it has been made silent. It gives back the configured code, or a raw answer if one has been set, and it does not check whether the path actually sits below its endpoint. Since requests are routed by port, a path like /talkative reaches the /talk application, and the simulator reports success where the device would refuse. The tool has a matching gap. It seems to accept whatever status line arrives, so a reason phrase such as "Fine" passes without complaint.

I want the peer to judge each datagram before it answers. A path that is not below the peer's endpoint should get the no-handler answer, which is 400. The rejection should also be written to the peer's rejects log under the endpoint name, so it shows in the simulator trace as "rejected at /talk: path /talkative is not below /talk (answered 400)". I could instead refuse such paths in the sender, but that would hide the case. Routing by port is correct, and the refusal belongs to the receiving application. A plain prefix test would wrongly accept /talkative, so the check has to treat the next character after the endpoint as a path boundary.

On the tool side, an answer whose status line the protocol does not allow should make it exit with 3. The message should quote the status line and the exit should not print a bare code. The post to /talkative should exit 1 and print "400".

The running-simulator test should post /talkative, expect exit 1 and "400", and find the rejected line in the simulator output. The standalone tool test should start a BusPeer on port 9861 that sends a raw "MSG/1.0 200 Fine" answer, then post /face/x, expect exit 3 and the malformed-answer text, and check that "200\n" is absent. The test file will need BusPeer.h for that. The earlier dmsg test that expected 200 for /uiextra has to change to expect 400, and it should also check the entry in the peer's rejects.